The scheduler can now give a remote task a second attempt on an idle row of this machine, with whichever attempt ends first deciding the task. The build simulator knows nothing of this. It cannot say what doubling would gain for a given task graph and helper setup. It should be able to simulate builds with doubling turned on, and report how many tasks ran twice and how many second attempts won. Busy time must count only the work an attempt actually did before it was stopped. With doubling off, results must stay as they are.

Today `SimulateBuild` keeps a priority queue of `(end time, task)` pairs. Each grant taken from the sink starts one run, remote runs having their duration scaled. When the earliest run ends, the loop calls `scheduler.Finish` and submits dependents whose waits reach zero. `TSimSink` counts exactly one start and one end per task. So the scheduler's new doubling path (`AllowDouble`, `DoubleWon`, and `Finish` ending an outstanding second attempt) is never exercised, and the simulator cannot show what it buys.

The model I want is this. When doubling is on in the setup and a task is granted a helper's row, the simulator tells the scheduler the task may be doubled. The scheduler may then grant a second row. In `takeGrants` I can recognise a second grant because `result.RowOf[index]` is already set. That relies on `RowOf` starting at -1, which I need to confirm where it is assigned. A second attempt runs for the task's unscaled `DurationMs` on that row. I count it in `result.Doubled` and push it with attempt number 1. The queue entry becomes a tuple `(end, task, attempt)`. I queue permission through `pendingDoubles` rather than calling `AllowDouble` inside `takeGrants`. Allowing a double can itself produce grants, so `allowDoubles` drains the list after the initial submissions and after each completion. This keeps the grant loop from re-entering itself.

When an entry pops, the first attempt of a task decides it. A `decided` flag makes the later entry for the other attempt a no-op. An attempt 0 win goes through `Finish`, which already ends any second attempt on the scheduler side. An attempt 1 win calls `DoubleWon` and bumps `DoublesWon`. I considered removing the loser from the queue instead of skipping it, but `std::priority_queue` has no removal, so skipping is simpler. Busy time needs care, because both attempts were charged their full planned duration when granted. `stopOther` subtracts the unrun remainder, `plannedEnd - now`, from that row and from local or helper busy time. It does nothing when there was no other attempt (row still -1) or when the other attempt had already reached its end. To make that test valid, every `attempts` slot is set to `{-1, 0}` before the first submission. Ties resolve by tuple order, so at equal end time the first attempt wins.

The sink has to follow the scheduler's new reporting. A second attempt fires another `TaskStarted` for the same pid, so I undo any increment past one to keep `started` at one per task. Ends reported with `TTaskOutcome::Double` set are not counted in `ended`. These come from a second attempt stopped by `EndDouble`, or from a first attempt that lost in `DoubleWon`. The winning end is reported without that flag, so each task still ends once. `TaskLost` still raises, because the simulator never abandons anything. `granted` still records every grant, which is what lets the second-attempt path see it.

Second attempts are charged to `LocalBusyMs`. That matches the scheduler only giving them this machine's rows, which the scheduler tests show as row 0. `StartMs` and `RowOf` keep describing the first attempt.

Tests should pin down a few things. With doubling off, results must match earlier behaviour. With a slow helper and an idle local row, a second attempt should win, shorten `BuildMs`, and show up in both `Doubled` and `DoublesWon`. Busy time should drop by exactly the stopped remainder. When the first attempt ends first, it should win and the second attempt's unrun time should be taken back. At equal ends, the first attempt should win. Starts and ends should still come to one per task.